SetShape now reports whether a grid's shape fits its records, but the test helper shapeGrid still ignores that answer. If a shape were refused, a test would quietly run on a grid with the wrong count and shape instead of failing where the fixture is built.

shapeGrid allocates cols × rows records, sets m_nLayout and calls SetShape(cols, rows, cols * rows) itself, dropping the result. The neighbouring reshapeGrid overloads already give existing records a shape. The overload taking a layout sets m_nLayout and then defers to the two-int reshapeGrid. Elsewhere, callers of SetShape, SetLine, SetCount and KeepLeading are starting to check the bool they return. This helper is one of the places still discarding it.

I would rather not add a second copy of the refusal handling here. After Allocate, shapeGrid can hand the layout and shape to reshapeGrid(ctx, layout, cols, rows), so one path sets the shape and reacts to a refusal. That means moving shapeGrid below the reshapeGrid overloads so it can call them. The result is the same: layout set, and every allocated record in the grid. I still need to confirm that the two-int reshapeGrid really checks SetShape's result rather than ignoring it too. Otherwise the change only shares code. A useful check is a test that asks for a shape that cannot fit and expects a loud failure at fixture setup.